A Windows build whose pages are drawn by the system's metafile player can only make pictures, not PDF or SVG. Today the render tool and the page-picture layer cannot tell whether vector output exists. They should refuse a .pdf or .svg output up front with a clear message, and the Linux build should keep writing all three formats.

This file holds the cairo backend's entry points. Alongside RenderRaster it defines the PageGeometry helpers (WidthInches, HeightInches, FitScale) and ReadPageGeometry, which parses the headers and copies out the geometry. None of that depends on cairo, and a second, GDI-based backend needs the same header reading and fit-scaling. So I am taking those definitions out of here, probably into code that both backends build. The new home still needs checking so nothing is defined twice or left undefined. In their place this backend answers VectorOutputAvailable() with true.

I could let the Windows PdfDocument and RenderSvg just return kUnavailable. But then the tool would only find out after reading input and perhaps after touching the output file. With a query, RunRenderTool can refuse any non-PNG format before doing any work, with a message that names the output. PagePictures can also report MakesPdf from the same answer. Tests should pin that down: on a raster-only build, the tool returns kToolFailed, the message starts with "vellaro-render: " and the output's name and says "not available in this build", and no file is written. The other cases should skip formats the build does not make.